The result type that the upgrade check returns is being renamed across the project, and the `zentilctl upgrade` command still refers to the old name. The command has to build against the new name and keep its current prompts, messages and exit behaviour.

The `Upgrade` handler calls `CheckAndUpgradeAll` with a `CtlPrompter`, `PrimaryDataFolder()` and a null pointer. It stores the result as an `UpgradeOutcome` and compares it against `kExit` and `kUpgraded`. Those comparisons decide whether the command fails with the "run zentilctl upgrade --yes after a backup" message or prints one of the two "current database version" lines. The result enum is probably becoming `UpgradeCheckResult` where it is declared, so this file has to follow or it stops compiling. I keep the enumerator names and the control flow exactly as they are. The argument check and the `--yes` handling stay untouched, and nothing here changes behaviour.

Other callers of `CheckAndUpgradeAll`, and the header that declares it, probably need the same rename. That still needs a look across the project. Any existing tests of this command should keep passing unchanged. They should pin down that the command fails on `kExit` and prints the "now at" message when an upgrade happened, or the "already at" message otherwise.